Stored rows that are one point in all but their last bits still crowd the search. Copies of a row are only recognised when their bits match exactly. An embedding of one text computed in two batches, or a positive multiple of a row under cosine, gets no ring and no special handling, so a crowd of them near a query can fill the beam and hide the rows past them. A long run of copies should also cost a walk no more than a bounded amount. Rows the metric cannot tell apart should be treated as one point when lists are chosen, when rings are built and kept, and when the graph is walked.

Today a node's layer-0 list names its owner's next copy first, and copies are found by `SameRow`, a bitwise comparison of the two rows. In `beam`, when the first fresh slot of an expanded list equals `list[0]` and its distance equals the owner's exactly, the slot goes into `twins`. It is walked and returned but takes no place among the ef. That test has three weak points. It assumes that any list's first slot might be a ring next, because nothing records whether it is. It demands an exact distance match. And it puts no limit on how many twins are gathered, so a very long ring makes the walk pay for all of it.

The cause of the crowding is that the notion of "the same point" is too narrow. I want a `SamePoint` predicate on two stored rows. Rows equal in value always qualify. Under cosine, rows also qualify when their distance is no more than the kernel's rounding of a row against itself, which I bound with `kCosine`. Under euclidean and dot product, rows qualify when their difference is within a few ulps of their length, using `kShare` and the stored norms. Rows with a NaN or an infinity match only rows equal to them in value. `SamePoint` needs row-to-row distances, so I give `FullPrecision` a constructor that takes no query and supports only `between()`. The query square moves into the query constructor. I considered widening the hash-based equality to cover these cases, but no hash can group rows that are merely close, so the test has to be metric-aware.

Once copies can differ, their distances to a query differ too. So the beam tracks the distances of copies it already holds, in a sorted `PointDistances`. A copy met within `one_point_slack` of one of those distances is one more instance of a held point. The slack combines the rounding of d with what a one-point difference can shift. Under euclidean that shift is about (2|q−a|+e)·e, which matters most for a query sitting on the point itself. Under cosine it is twice `kCosine`. The first copy of a point that the beam meets competes for a place like any row. Its ring next, and any copy at a held distance, are walked beside the ef up to ef of them in all. Past that limit such copies are dropped, which bounds the cost of any ring at about a second beam.

To stop guessing at ring heads, the graph needs a per-node byte, `ring_head0`, and a graph-wide `rings_seen` flag. Both are read through `load_byte`/`store_byte` so that shared walks stay race-free. `beam` then dispatches to a `beam_walk<kShared, kRings>`. The instantiation for graphs that never held copies, and for every layer above 0, carries no copy tests at all, and the prefetch loop touches `ring_head0` only when rings are on. Loading an assembled index must rebuild the flags from the lists with `find_ring_heads`.

Maintenance changes with this. `join_twins`, `leave_twins` and `close_ring` give way to `join_ring`, which splices a node in right after an anchor with a few list writes whatever the ring's length. `leave_ring` returns another member equal in value. `settle_copy` prefers the copy kept by the row table (`rows_by_value_`, which the move operations must carry). `relist` gains a `ring_head` argument so that list writes keep the flag right. In the neighbour rule, `SameRow` and `twin_in` have to go in favour of `SamePoint`. The repair-related test expectations probably need a look, since some fixtures may no longer be examined without the repair.

Tests should cover several cases. Near-duplicate rows, jittered by a millionth or scaled under cosine, must end up on one ring, which `on_ring_of_first` can check. A graph walk over clusters crowded with such copies must still find the true neighbours. Twins returned must never exceed ef. A NaN row must never join a ring with a row that merely looks close. Finally, every write kind must still leave no node cut off.